The rich viewer's wrapped-line indentation and the canvas's right-aligned drawing each carry their own hand-written loop for splitting text at "\n" and dropping a "\r" before it. The two copies can drift apart, so CRLF text or a trailing newline might one day be handled differently in the two places. I want both to share one line-splitting behaviour, with output unchanged for every input.

Today TZELRichViewer::IndentWrappedLines walks the text with start/end indices. It finds each "\n", trims a trailing "\r" from the line's length and counts leading spaces. When a line has leading spaces but is not all spaces, it sets a hanging indent from the measured width. It then advances position by the length plus one, since rich edit keeps a line break as one character. TZELCanvas::DrawRightAligned repeats the same splitting loop. I'm moving the loop into one helper in the text-measuring header. It takes a std::function callback, which needs <functional> there, and each caller passes a lambda that receives a StringView. A callback fits better than returning a vector of lines, because neither caller needs more than one line at a time and it keeps position and top as captured locals.

The edge cases must stay the same. An empty text is still one empty line. A trailing "\n" still yields a final empty line. A "\r" at the very end of the text is still trimmed, because the trim checks the last character of every line, not only the one before "\n". A test should pin down that a CRLF text, an empty text, a text ending in a newline and an all-space line give the same paragraph offsets and drawing as before.